The pipe's name and wire format are defined separately in the client, its transport and the benchmark's echo client, so they can drift apart. I want one shared definition that all of them use. The protocol header should not expose internal helpers to the tools that will now include it.

Today `pipeName` sits in the transport's anonymous namespace, and the echo client keeps its own copy. That tool also repeats the "SUCCESS" reply, hard-codes a reply size of 7, and divides by a literal 4 to count frames. The protocol header already documents the wire format and holds `frameSize`, `successReply` and `successReplySize`. So I'll put `pipeName` next to them and have the transport and the tool include that header instead of redefining the values. This is better than a new header just for constants, because the wire-format comment already lives there. `replySize` stays a DWORD, now set from `successReplySize`, which has the same value and keeps the existing read calls.

Since the tool will now include this header, I also want its private surface to be smaller. `reportStop` is a private static member that only `runUntilFailure` uses. It doesn't touch any object state, so it can become a file-local function in the .cpp file and its declaration can come out of the header. Its behaviour has to stay the same: still noexcept, the same "The pipe client stopped: " message, and any stream exception still swallowed. While editing the header I'll also correct the class comment so it covers the first connection falling back to read-and-write access when full access is refused. A check should confirm that the tool builds against the header, still counts one reply per whole `frameSize` frame, and still connects to the same pipe name.